Every time decoded from JSON is converted to local time, including times read back from stored files. That discards the zone offset each time was saved with. Browser request bodies should still be taken to local time, but files should keep their written offsets.

Today Value::getTime parses the string with Time::parse and always returns t->local(), so it cannot tell whether it is reading a request body or a file. The natural place to make the distinction is decodeWith, whose oneValue flag already separates the two cases: request bodies are read as a single value, and files are not. I could thread a flag through readValue and every overload down to getTime, but that touches many signatures. Instead I am adding a thread_local switch and a small RAII scope, LocalTimesScope, which decodeWith sets from oneValue. getTime then returns either t->local() or the parsed time unchanged.

The scope saves the previous value and restores it in its destructor. That keeps nested decodes on the same thread correct and resets the switch even if a decode throws. A test should decode the same offset-bearing time both ways and check that the file path keeps its offset while the request path is converted to local time.